The sources drift from the project's automatic formatting style. In the header that defines the error-propagation macros (QV_RETURN_IF_ERROR, QV_RETURN_IF_ERROR_WRAP, QV_ASSIGN_OR_RETURN, QV_ASSIGN_OR_RETURN_WRAP), the trailing line-continuation backslashes sit at a hand-picked wide column. In one macro the long return statement is split by hand, and in another a single line runs past that column anyway. Running the formatter rewrites these lines, which adds noise to unrelated edits. The file should be left exactly as the formatter produces it, with no change in behaviour.

The four macros are right as they stand, but their layout does not match what the formatter produces. Every continuation backslash but one is padded out to one shared wide column. In QV_ASSIGN_OR_RETURN, the `return std::unexpected<::quorvel::Error>(...)` expression is broken across two lines by hand. In QV_ASSIGN_OR_RETURN_WRAP, the `FailWrap` return line is longer than the others, so its backslash already sits past their column. The formatter aligns the backslashes of each macro to that macro's own longest line and would rather keep the return expression on one line. Each time it runs it rewrites this block, so the file never stays clean.

I let the formatter's output stand instead of keeping the hand alignment. Tuning the style options, or fencing the block off from formatting, would leave a special case that someone must remember. The same pass probably touches other files as well: include order, long statements and lambdas broken up, one-line `case` bodies spread out, and trailing comments realigned. I keep this file to whitespace only, so the macro bodies keep exactly the same tokens. That includes `auto qv_status_ = (expr)`, the `QV_CONCAT(qv_result_, __LINE__)` temporaries, the `do { } while (0)` wrappers, and the final `lhs = std::move(*...)` line with no backslash.

In a multi-line macro each backslash must be the last character on its line. A stray space after one, or a lost backslash, would end the macro early. The error would then show up at use sites, not in the header. So I check that every continuation line still ends in a bare backslash. The joined return line in QV_ASSIGN_OR_RETURN is now one of the longest lines in the file. That is acceptable as long as the formatter leaves it alone.

For checks, the project should build as before, because the preprocessor output of every macro use is unchanged. The existing tests that use these macros should still pass. The stronger guard is to run the formatter over this file afterwards and expect no change, and a format check in CI would keep it from drifting again.